The HTTP source tests still reach into vorbisfile directly. They call its callback table on the raw source and run ov_* calls on the source's decoder object. The source no longer hands out a vorbisfile handle or callback table, because decoding is moving behind a codec-neutral layer so that Ogg Opus can be opened alongside Vorbis. The tests should keep checking the same things through the decoder's own view: stream seekability, length probing, byte-for-byte reads, and decoded PCM matching a local file. Otherwise the new layer goes untested against real HTTP transports.

Two suites in this file lean on vorbisfile internals. The shape test takes `source.get()` as a raw `Source*` and calls `sourceCallbacks.seek_func` and `tell_func` on it, mimicking how vorbisfile probes length with a seek to the end and a tell. The decode test passes `&source->decoder` straight to `ov_seekable`, `ov_streams`, `ov_pcm_total`, `ov_pcm_seek` and `ov_read_float`. The source now owns a `Decoder` behind a pointer, built by `openDecoder` from a `DecoderIo` that the source fills in its constructor. The global `sourceCallbacks` table is gone, so none of this compiles anymore.

For the shape test, I take `source->decoderIo()` and call `io.seek(io.context, …)` and `io.tell(io.context)`. That is exactly the view the decoder gets, so the test keeps its point: it checks what the codec layer will see, not the `Source` methods. The tell callback now returns `int64_t` and maps a position of 0xFFFFFFFF to -1. So the length comparison casts `body.size()` to `int64_t` instead of `long`. The unseekable branch still expects -1 from every seek and from tell. That now depends on the tell callback turning the "unknown" position into -1, which is worth pinning down here, since a stream without length must still read as unseekable to either codec.

For decoding, I want one loop that collects samples and format changes, feeding both the HTTP-backed `Decoder` and a local `OggVorbis_File` reference. The obvious alternative is to open the local file through the new layer too. I keep the reference on plain `ov_fopen`, so the comparison stays between the new layer over HTTP and libvorbisfile itself, rather than the layer against itself. So I lift the loop into a template `decodeBlocks(frameLimit, read, format)`. The `read` lambda returns frame counts and `format` gives rate and channels. Two thin overloads of `decode` wrap `ov_read_float`/`ov_info` and `Decoder::read`/`linkInfo`. The inner loop now takes the channel count from the returned pair, not from a `vorbis_info` pointer.

There are some edge cases. `ov_read_float` accepts a null bitstream pointer, so I drop the unused `section` variable. The `OV_HOLE` skip stays in the shared loop for the vorbisfile path. On the `Decoder` path I ask for `Holes::PassOver`, which probably means holes never surface as a return value there; the check is harmless either way. `linkInfo(-1, …)` gives the current link's info. Its boolean result is ignored, because a block was just read, so a link is current. That is probably fine, but a default-constructed `LinkInfo` would otherwise yield zero channels and silently copy no samples.

In the decode test, the seekability, link count, total frames and mid-stream seek checks map onto `seekable()`, `links()`, `totalFrames(-1)` and `pcmSeek(middle)`. The link count and total frames are still compared against the same `ov_*` values from the local file. The request-count printout and `ov_clear(&local)` stay as they are. The other call sites have already moved to the `Decoder` API: the file scanner, the info text builder, and `Source` itself. I should check that nothing else in this test file still names `sourceCallbacks` or `OggVorbis_File` on a source.

The tests should pin down three things. A seekable HTTP source answers a seek to the end and a tell with the body size and can return to 0. A non-seekable one refuses every seek and answers tell with -1. Decoding through the new layer, from the start and after a mid-file PCM seek, yields the same samples and format changes as vorbisfile on the local copy, across every transport variant.